The desktop install test covers a shared prefix only where another program arrived with its desktop databases already built. It never covers the common half-way state: another program's menu entry or file type sits in the prefix, but no menu or MIME database was ever made for it. The install script then builds a database that also describes the other program's files. Uninstalling should remove that database, because nothing was there before. An update installed over the first install should still count it as its own. The test should also check the menu database, and say clearly when that part could not be tried.

Today the test sets up a prefix in one of three ways: empty, with a stranger's file in bin, or with a whole other program, done by `installAnotherProgram`. That other program gets a desktop entry, a MIME package, an empty hicolor apps folder, and the databases `update-mime-database` (and `update-desktop-database` when present) build for them. The test snapshots the tree with `treeBelow` and installs one or two times. Then it checks that the uninstall leaves the tree as the snapshot had it. So the only shared-prefix case is one where the databases already existed. Then the right outcome is plain: they stay, brought up to date.

The gap is the opposite case, where the other program's files are there but no database describes them. The install script's database run covers the whole prefix, so the `mime.cache` or `mimeinfo.cache` it writes also describes the stranger's files. A rule like "keep any database that describes files not ours" would keep it, and the prefix would end up different from how it was found. The snapshot comparison catches that directly, because the before-tree has no such file. I want one case per database: a menu entry alone with no menu database, and a file type alone with no MIME database. I install the file-type case twice. A second install finds a `mime.cache` the first one made, and it must still record it as its own rather than as something that was already there. Whether the install script's bookkeeping actually gets this right still needs a look. The test is what will tell.

For the setup, I am folding the prefix kinds into one `There` enum at file scope and one `putThere(root, there)` function, instead of adding more flags beside `installAnotherProgram`. The stranger's `bin/other-program` moves in there too, since every kind except `Nothing` has it. `ItsFileType` skips the desktop entry, and `ItsMenuEntry` skips the MIME package. Both still create the icon folder, then return before any database tool runs. Only `AnotherProgram` goes on to build the databases. This keeps the case table readable, and the snapshot taken after `putThere` stays the single measure of "as it found it".

The menu database depends on `update-desktop-database` being installed, so I work out `menuTool` once. After a scripted, unstaged install I expect `share/applications/mimeinfo.cache` exactly when `c.script && !staged && menuTool`, beside the existing `mime.cache` check. Without the tool, the menu-entry case tests little. Rather than drop it silently, I call `GTEST_SKIP` after the loop, so every other case still runs and counts, and the skip message names desktop-file-utils as the package that setup.sh installs. The comment above the test also needs rewording: databases the install made go with it, even those that now describe another program's files, while databases that were there stay, brought up to date.

The check that the program runs without the build folder was limited to prefixes other than `AnotherProgram`, because seeing it once per kind of install is enough. With more shared-prefix kinds, I change that condition to `Nothing` or `AFile`. That keeps it running for the same cases as before and avoids repeating the slow launch for the new ones.

The test should then pin down four things. After a scripted install into the half-populated prefix, both databases exist where the tools are available. After the uninstall, the tree equals the snapshot exactly, with no leftover `mime.cache` or `mimeinfo.cache` and the stranger's files intact. This holds even after a second install. Staged installs still get no database.